Every accepted call that reaches the session table has its text scanned twice for the end of the API name: once while fingerprinting the call and again while finding its session handle. Both scans walk the same bytes, on a path that runs once per call. The table should reuse the name length the caller already has, and its handle lookup should be cheap enough to inline. Existing callers must still work unchanged.

Right now `SessionTable::add` takes only the API line text and calls `SessionHandleOf`, which walks to the first comma before reading up to eight bytes of the handle. For whole calls, `Analytics::callClassOf` has already run `CallFingerprint`, and that function performs the same walk. `SessionSlotOf` is defined out of line, but every call asks it. My plan is to have `CallFingerprint` report the comma position through an optional `nameSize` out-parameter. `callClassOf` passes that value back, and `addCall` hands it to a new `add` overload. The existing four-argument `add` stays and computes the length with `ApiNameOf`, so other callers keep working. I'm not going further and having `CallFacts` carry the length, because the fingerprinted branch uses `sessionText` and never passes through `CallFingerprint`, so that branch keeps the old path.

`SessionHandleAfter(text, nameSize)` must return an empty handle when `nameSize >= text.size()`. That covers a text with no comma. `SessionHandleOf` then becomes a wrapper around it, and `SessionSlotOf` moves inline into the header. A test should check that the two functions agree across several cases: no comma, an empty name (",s1,q"), an empty handle ("x,"), a handle cut at eight bytes, and a query whose text contains commas.